The main window class holds every receiver control and handler directly: mode buttons, AGC, notch and filter switches, and the output volume slider, knob and level reading. It has become too large to follow or change safely. I want the receive controls and the audio output controls grouped into their own panels, owned by the main window, with no change in behaviour. The existing tests must keep proving that the volume knob turns in decibels and always shows the level in force. They should reach those controls where they now live.

The volume test currently reaches the controls straight off the window through `window->dialOutVol`, `window->sldOutVolume` and `window->lblOutVol`. It sets the slider to -2000 and expects the label to read "-20.0" and the knob to sit at -200. One wheel notch up should give "-19.0", and two notches down should give "-21.0". `OutputAttenuation` should then match `ScrollLabels[10].Value`. A quarter-turn drag should move the knob by more than 100, and the slider should follow the scroll label. Finally, the knob's `Reading()` should agree with the label, both before and after the slider is set to -200. Once the output volume controls move into an audio output panel that the window holds as `AudioOut`, those members no longer exist on the window. The test then stops compiling.

I could leave forwarding accessors on `frmMain` so the tests don't change. That would keep the window's surface as wide as before and defeat the split. So the test should go through `window->AudioOut->` for the dial, slider and label. Nothing about the expected values changes. `OutputAttenuation`, `ScrollLabels` and `MouseOverS::OutputKnobPosition` are reached the same way as before, so only the paths to the widgets move.

The knob's `Changing` signal used to be wired in `frmMain::ConnectSwitches` to `dialOutVol_Changing`. Most of that wiring moves into the receive panel, and the knob connection probably belongs in the new audio panel. I still need to check that it is made there. If it isn't, the wheel and drag checks here would fail while the slider checks pass, which is exactly the split this test should catch. The end-to-end receiver test needs the same kind of update: `AudioOut` for the volume reading, and `Receive` for `chkAGC`, `optMode` and `chkFlipIQ`.